The JSON decoder gives back dictionaries that have lost the exact bytes they were read from. Callers that need to verify a signature over an object, pass an embedded object through untouched, or point an error at the right place must serialise again, which does not reproduce the original spacing, escapes or number spellings. Users want a way to parse while keeping the text, so that each object can report its own original bytes, braces included, and the original bytes of each member's value.

Today `_JKDictionaryCreateInDocument` takes only the document, keys, their hashes, the objects and a count. It places the flat members in the document's block, builds the hash index, and folds duplicate keys: when a key is already present, the later object overwrites `same->object` and the loop continues, so `n` can end up below `count`. Nothing about where anything came from survives. The parser knows where each container's opening bracket is and where the parse currently is, so it can hand over the object's text and, for each value, an offset and length. The dictionary only needs to store them.

I am adding a `sourceText` view and a `valueTexts` array as defaulted parameters, so existing callers keep compiling and get empty texts. The per-member spans go into a parallel array in the document, indexed by member position and not by input position. It has to be written in both branches: at `same - members` when a duplicate replaces a value, so the text follows the winning value, and at `n` for a new member. I store offsets relative to the opening brace as pairs of `uint32_t`, which halves the memory. That is only valid when the object's text fits, so the array is allocated only when `valueTexts` is given, `sourceText` is non-empty, and its size is at most `UINT32_MAX`. Otherwise `memberTexts_` stays null and `memberSourceText` returns empty. `sourceText_` and `sourceLength_` are set either way.

Tests should pin down several cases. For a duplicate key, the member's text is the last value's text. An index at or beyond the count gives an empty view. A nested object's own `sourceText` matches its bytes. Dictionaries from ordinary parses report empty texts. I still need to check whether `document.allocate` can fail here and how the parser fills `valueTexts`.